The bundle and save-path tests overlap with coverage that already exists elsewhere in the suite, which makes the suite slower and harder to read. The no-Info.plist case has a whole test to itself, even though it is only a second look at the same bundle-reading path. The bundle tool is driven end to end through shell commands. The unwritable-save-folder warning is set up by hand, although real player runs already show it. I want the overlap trimmed so that each behaviour is checked in one clear place and nothing currently checked goes uncovered.

Today the bundle tests open a bundle with an Info.plist in `ReadsInformationKeysAndResources`. A separate test, `WithoutInfoPlistTakesItsNameFromTheFolder`, builds a `Plain.app` folder in a fresh `TempDir` and checks two things: that `bundleName()` is "Plain" and that `infoBool("TNStartFullscreen")` is false. That second test repeats the same setup boilerplate to ask one more question of the same opening code. I will fold it into the first test as a second open in the same temporary directory, with a short comment saying that without an Info.plist the name comes from the folder.

The fold is safe. `bundle` is a `std::optional<TNBundle>`, so assigning the result of another `TNBundle::open` replaces the first bundle cleanly. `error` is only printed when the assertion fails. `makeBundleFolders(dir, "Plain.app")` makes a sibling of the first bundle inside the same `dir`, so the two cannot interfere. What the test must still pin down is the folder-derived name and the false default for a missing boolean key. Both stay as the same two assertions.

`ToolReportsMissingArgumentsAndMakesBundles` runs `TERN_BUILD_DIR/tern-bundle` through `std::system`. It checks two outcomes: a bad command line returns non-zero, and a full command line produces a bundle whose gameproj, Default.png and intro-mac.mov resources can be found. `MakesABundleThePlayerReads` already covers the library side of bundle making, so I am dropping the shell-driven test. Before I do, I still need to confirm that the tool itself, including its argument checking, is exercised by an end-to-end run elsewhere, probably where a game folder is bundled and played. If it is not, that coverage has to move there rather than disappear.

The save-path test currently does two jobs. It checks that `TNSafeFolderName` keeps names from climbing out, mapping "../x", ".." and "" to safe forms. It also points `XDG_DATA_HOME` at a plain file and expects `TNSavePath` to return a path under it along with a "could not create the save folder" warning. I will keep only the name checks and rename the test `NamesCannotClimbOut`. I will add a comment saying the warning is seen in the player's own runs, and I need to check that a player run really does surface that warning so the comment is true.

The same pruning applies in neighbouring files. The player's help test stops asking for `--version`, which the game folder's test reads. The square scene stops counting its runs in saved values, since the demo's high score covers values carried across runs. The shipped-movie digest test goes, because every headless player run checks that movie. The threaded view test moves onto a shared playing-view helper.

I considered keeping the tool test but making it cheaper. Running the binary through a shell is the slow, environment-dependent part, though, and the cheaper route is to lean on a run that already has to happen. The risk in all of this is coverage quietly lost, so for each removed assertion I will confirm that the place the comment points to really does check it.